Configuration files that still use old labels are read as they are today. Nothing translates them, and the warning sink that the reader is handed never receives anything. Old labels should be translated when a file is read, and the user should be warned about it. Where it is appropriate, the file on disk should be brought up to date as well. That rewrite has to be limited to files inside the per-user configuration directory. A system-wide or project file must never be touched, and neither must a path that only appears to be inside the directory because of "..".

Today `read_config_text` does the reading itself. It refuses a path containing a NUL byte, reads the file through `fs::posix_env().read_file`, and maps a non-regular file to EISDIR for directories or to "not a regular file" for anything else. It rejects text that is not valid UTF-8. The `WarningSink` parameter is unnamed and unused, and the comment says plainly that old labels are not translated yet. So the missing piece is the translation, together with the warnings it should emit.

The migration logic is too large to sit inside the resolver, so I want a separate migration unit to own it. That unit takes the path, a flag saying whether rewriting is allowed, and the sink. It returns the translated text or an error that converts into `VornError`. Once it is in place, the raw reading, the NUL check and the UTF-8 check probably move into it, which means the sys/stat, cerrno, posix_env and utf8 includes leave this file. I still need to confirm that the new reader keeps the same error behaviour for NUL bytes, directories, other non-regular files and invalid UTF-8. Callers and tests rely on those messages. The supporting helpers also need a look: `file_name`, `sync_parent_directory`, the zero-progress guard in `write_all`, and `OsErrorLink`. Those are presumably what the rewrite uses for a durable replace. `ConfigWarning` moves to a header of its own so that the migration code can share it without a cycle.

The decision that stays here is whether rewriting is allowed. I compare the path with `config_dir()` component by component using `fs::strip_path_prefix`, not with a plain string prefix. A string prefix would wrongly accept a sibling such as "vorn-old" and would be fooled by doubled slashes. I also reject any ".." in the remainder, because "config/../elsewhere" strips cleanly yet points outside. If `config_dir()` has no value, the answer is no. I deliberately do not resolve symlinks here; this is a lexical containment check.

Tests should cover several things. A file in the user directory with old labels is read translated, produces a warning and gets rewritten. The same file outside the directory is translated and warned about but left untouched on disk. A path beneath the directory that contains ".." counts as outside. A directory sharing a string prefix with the config directory does not match. The existing error cases still report the same errors as before.